Today the save and encode wrappers read the refusal language from the editor's own language flag. So an encode refusal can only be worded in whatever language the editor state carries, and callers cannot choose it. Callers should pass the plan and the wording language separately, so encoding and saving no longer depend on editor state.

The wrappers EncodeImage, EncodeOverBase and SaveDataFile all take an EditorState. They cast it down to RadioPlan for the plain encode and get the wording language with LanguageOf(editor.LanguageFlag). This ties a pure encoding step to a display setting stored in the editor. Elsewhere StartupEditor and EditorOfImage are dropping their language argument and MemoryCellText is taking a Lang explicitly, so the editor probably no longer holds a language flag. I will change the wrappers to take a const RadioPlan& and a Lang. EditorState still converts to RadioPlan, so callers passing an editor keep working once they add the language. EncodeOverBase does not need a wording wrapper. Callers such as the plan-keys test can use the RadioPlan overload and check the PlanEncoding variant directly.

Other callers have to change too: the benchmark, the round-trip fuzz checks, and the header comments. Tests should check that a successful encode still matches, and that a refused field comes back worded in the Lang the caller passed.